In the capture-and-fill test where a filled blank page carries the captured values, one comment says everything outside the form is left alone. The assertions under it expect the search box outside the form to hold a captured value, so readers are misled. The comment should match what the test checks.

In AFilledBlankPageCarriesTheCapturedValues, the comment before the last group of checks says hidden inputs and textareas are left alone "and so is all outside the form". The next assertions check that Element(0, 0) still reads "t0k3n" and that the blank page's Html() contains value="outside any form". That second check only makes sense if the search box outside the form was filled with what was captured from it. So the comment contradicts the assertion it introduces, and anyone reading it would wrongly think elements outside forms are skipped.

I am keeping every assertion as it is and changing only the comment. The first half stays: hidden inputs and textareas are left alone. The second half will say that the search box outside the form takes its captured value. This is a comment-only fix, so no behaviour or expectation moves. It is probably worth a look elsewhere for similar wording about fields outside forms.